Two host entry points give the plug-in its lookups but leave no trace in the host's record of calls: GetItemDataOwner and GetDocRefFor. When a test or an import misbehaves, nobody can tell which box or document was asked about, what owner or reference came back, or why the call was refused. Every outcome of both calls, failures included, should be recorded with its arguments and result.

GetItemDataOwner zeroes the owner and resolves box 0 to the current view's box. It then returns kParamError if there is no open project or the box is unknown. Otherwise it fills the owner from the documents' ItemRef and returns kNoError. GetDocRefFor refuses an unknown docId or a purpose other than kNotifyPurpose. On success it writes DocRefOf(docId). Both return status codes bare, so nothing reaches the journal. Other host calls already report through Answer(host, name, text, status), which probably journals the call and hands the status back. I'll route these two the same way instead of adding separate journal lines, so every lookup reads alike in the record.

For the owner lookup I record the resolved box, not the raw argument, so a 0 shows which box it stood for, and on success I add " -> " and the owner in Hex. For the doc ref, both branches share one call string: the docId plus "purpose=" and the purpose, with " -> " and the reference on success. The early returns for a missing host or null out-pointer stay unrecorded, since there may be no host to record to. A test should check the entry names "item-data-owner" and "doc-ref-for". It should also check that failures are recorded, that the returned status is unchanged, and that box 0 appears as the current box.